The composition rings' centre shows the net total, and its colour changes with the net's sign, but tests cannot check either. The amount text and the colour should both be readable from outside. Then a test can confirm that an empty store shows zero in the asset colour and that a negative net shows in the danger colour.

Right now paintCentre picks the centre colour inline: danger_ when netNegative_ is set, otherwise compositionAssetColor(0). The amount text lives in centreAmount_, which is private. A screen test can check the ring sections and the legend labels, but the only way to check the headline figure is to render to an image. I'll add two const accessors to CompositionRingsCanvas. One returns centreAmount_ by reference. The other, centreColor(), holds the sign choice, and paintCentre will call it. That way the test and the drawing code read the same logic and cannot drift apart. Copying the ternary into the test would not give that guarantee.

The edge to pin down is zero. An empty store has a net of 0, which is not below 0, so it should show "€0" in the first asset colour. One line of credit with a balance of -1250.5 should show "€-1,251" in the theme's danger colour. The test should also check that the legend only lists LIABILITIES in that case.